The CSV and JSON loan parsers each finish a successful parse by assembling the result by hand. There is already a single helper for failures, but no shared path for success. I want both parsers to build successful results the same way, in one place, so the reported id and loan cannot drift apart between formats. Behaviour should not change.

Today JsonLoan and ParseCsvLoan both end with the same four steps: declare a LoanParse, move the local id into p.id, move the loan into p.loan, and return it. Failures already go through Failed(id, error), so success is the odd one out. I'll add a counterpart, Parsed, that takes the BatchLoan by value and fills the result. Both parse functions then end by returning Parsed(std::move(loan)). I considered passing the id alongside the loan, but that keeps two sources for one value. Reading it from loan.id means the result's id is by construction the loan's own id.

The order inside Parsed matters. It copies loan.id into p.id before moving the loan into p.loan, so the id is never read from a moved-from object. Before relying on loan.id, I still need to confirm that both parsers set it to the same value as their local id on every success path. Tests should parse a valid CSV row and a valid JSON object and check that the result's id equals the loan's id. The failure cases should still report the id passed to Failed.